The card-index byte layout is built by hand in several test files. Each one has its own small `record` helper: a track number byte, a play-mode byte, then the card name. The Qt card-list window test also keeps its own lookup that fails when a named control is missing. These copies can drift apart. If one of them is wrong, a test could quietly pass on an index the real format would never produce. The tests should build index bytes, and look up window controls, through one shared definition, so that every test suite agrees on the format.

The Qt window test currently defines `record(char number, char mode, const char* name)` and returns a QByteArray. It glues the count byte onto the front with `QByteArray(1, n)`. It also has a `find<T>` template that calls `findChild` and `qFatal`s when the control is absent. The gtest loader test and the win32 window test each keep their own std::string `record`. The win32 card-run test keeps its own `expectedIndex`, `noise`, `readFile` and `writeFile`. So the same fourteen-byte-per-track layout is written out three times, plus once more in the expectedIndex loop. The real need is one source of truth for the index format used by the tests.

In the other suites the record builder is moving to a shared support header, `indexRecord`, so this file should include that header and drop its local `record`. `indexRecord` probably returns a std::string, so here I build the whole index as a std::string: the count byte as a string literal (`"\x02"` or `"\x03"`) followed by the records. Then I convert it once with `QByteArray::fromStdString`. The alternative is to keep wrapping each record into a QByteArray. That would keep a per-file adapter, which is what I'm trying to remove. `find<T>` becomes a one-line forward to a shared `control<T>(*m_form, name)`. That helper probably lives in the included Qt support header, and I should check that it still aborts on a missing control.

One edge case needs care. The `"\x02"` and `"\x03"` literals concatenated with std::string must not merge with a following hex-looking character. That can't happen here, because the literal ends before the `+`. Embedded zero bytes in mode fields survive, because fromStdString keeps the full length rather than stopping at a NUL. The existing assertions still pin the behaviour. A valid two-track index loads by menu and by shortcut. A count byte of 3 with one record is refused with the "Loading the list from the MMC card failed: " message and the index path, and leaves the list unchanged.